Saving the templates file always goes through a temporary file that is then moved over the target. That is wrong when the target is a device or a pipe, as with `-o /dev/null`, a named pipe, or `-o /dev/stdout >> log.txt`. The records should be written straight into those, so that `/dev/null` stays the same device and the log keeps its earlier lines. Choosing the source file itself as the output, in the command line or in the save dialog, must be refused before anything is written, because it would destroy the source. Failure messages should also give a more accurate reason.

Today `saveTemplatesFile` opens a `QSaveFile` on the path, hands it to the `write` callback, and commits it. A failure is reduced to a `QFileDevice::FileError` plus the error string, and a local `failureReason` maps that to a German sentence. The message always ends with "Eine dort schon vorhandene Datei ist unverändert." The replace-by-rename approach suits a regular file. For a character device, a FIFO, or `/dev/stdout` pointing at a file opened for appending, it probably either fails or replaces the node instead of writing into it. Then the reader of the pipe gets nothing and the appended log loses its content.

The settings writer has the same need. It currently refuses anything that exists and is not a regular file, and then uses `QSaveFile` too. So I am moving the logic into a shared `writeOutputFile(path, OtherTargets, write)` in a file_output unit that both callers use. The templates export passes `OtherTargets::WriteInPlace` and the settings pass `OtherTargets::Refuse`. It returns an outcome carrying an errno-style `error` and an `inPlace` flag. A shared `writeFailureReason(int)` replaces the local `failureReason`, so the helper goes away here along with the `QSaveFile` include. Moving to errno also lets a case like a file-size limit get its own sentence, "Die Datei würde größer, als hier erlaubt ist.", where it used to fall under the generic write error. The hostile-case test that sets a write limit expects exactly that text now.

The closing sentence about the existing file only holds when a temporary file was used and discarded. When `outcome.inPlace` is set, part of the output may already sit in the device or pipe, so I add that sentence only for the replace path. The first part of the message, "Die Vorlagendatei konnte nicht gespeichert werden:" with the native path, stays as it is, because existing tests match on it.

Writing over the source is a separate problem. I want a check that runs before reading or writing, so I add `checkOutputIsNotSource(output, source)`. It returns an empty string unless the source is a regular file and `isSameFile` says both names lead to the same file, which covers hard links and other spellings of the path. If the source is a device or a pipe, reading and writing the same name loses nothing, so the check does not apply. The message names the absolute output path and says that nothing was written.

The callers need wiring. The command-line converter maps the standard-output name to `/dev/stdout` before the check, so that `-o -` with the source on stdout is also compared, and it returns `NotWritten` on refusal. The dialog in `Fenster1::buchung_erzeugen` runs the check before `saveTemplatesFile` and shows whichever message comes first. The settings writer also has to create missing folders itself, since it no longer goes through `QDir::mkpath`, and it reports the reason along with the path.

Tests should pin down several things. After writing, `/dev/null` is still a character device with the same inode and rdev. A FIFO receives exactly the records and is still a FIFO afterwards. `-o /dev/stdout` with output appended to a log keeps the earlier line and adds the records after it. `-o {source}` fails with exit code 4 and the new message, and the source's content stays intact. The source reached under another name, such as a link, is refused the same way.